When a moved selection is dragged past the edge of a view, the move ends and the document's OnStartDrag callback fires, but no actual toolkit drag-and-drop starts. The Qt view host cannot carry the dragged selection to other drop targets in the application. Dragging a selection out of a view should start a real drag that carries the selection as "Selection" XML. Hosts without drag-and-drop should keep working as they do now.

Today, when TdtpDocument::MouseMove sees an hkMove drag leave the client rect, it calls EndMove(false) and OnStartDrag and then returns. Nothing asks the host to start a platform drag, so there is no drag for other targets to receive. I'll give IViewHost a virtual that takes the selection XML. Its default body ignores the call, so hosts without drag-and-drop need no changes. The headless host records each call, so a test can check that leaving the view with a moved selection produces exactly one drag, in order, with the expected XML.

In the Qt host I don't want to run QDrag::exec from inside the document's handler. exec blocks until the drop, and it would re-enter while OnMouseMove is still on the stack. So the override only stores the XML in an optional. mouseMoveEvent then checks it after the view's handler returns, builds the QDrag with the mime data, clears the optional before exec, and offers copy or move with copy as the default. The button is still held at that point, which Qt needs. The mime type and a small helper that builds the QMimeData go in the header, so drop targets and tests can share the same format name.